Preparing a working copy is slow for large files. The whole user file is read and written into the copy before the operation starts, and then the operation rewrites the body anyway. Every file is therefore pushed through userspace at least twice, which costs time and disk bandwidth. Preparation should no longer fill the copy up front. The copy's content should be written once, by the step that produces it. Sparse files must stay sparse, and a source that shrinks mid-copy must still be reported.

Right now `CWorkingCopy::Prepare` calls `CopyContent` just before the in-place digest step. That function sets the copy's length to `m_statusSaved.m_size` and walks the user file's data ranges with `AfxForEachDataRange`. Each range goes through a 1 MiB buffer with Seek/ReadExactly/Write. At the end it checks that the copy's length matches, raising endOfFile if not. That copy is wasted work once the keystream transform reads from one file and writes into another. `TransformBody` now takes a source and a destination and writes only the body, without the trailer, so the body reaches the copy straight from the user file. What is left over, such as the trailer or untouched ranges, can go through the new `AfxCopyRange`. That function uses `copy_file_range` and can share blocks, and it falls back to read/write where the kernel cannot copy between the two files. So I drop `CopyContent`, its chunk constant and the `<memory>` include. The in-place digest step in `Prepare` stays exactly as it is, because it reads `m_fileUser`.

The guarantees `CopyContent` gave have to survive elsewhere. Holes stay holes only where the target's length already covers them. The code that now writes the copy therefore probably has to set the length before copying ranges. That code and every other `CWorkingCopy` caller still need a look to confirm they fill the whole file. The short-source check now comes from `AfxCopyRange` raising endOfFile. Tests should pin down four things: the copy's bytes and length, that holes survive, endOfFile when the source is truncated, and that the read/write fallback path gives the same result.